When an ODBC password contains a ';' that is not inside braces, the connection description the tool shows and logs gives away part of the password. The text after the ';' is read as the start of the next key, or, at the end of the string, is not read at all, so it never counts as a secret and is not masked. Everything after an unbraced ';' that is not itself a key=value piece should be hidden like a password. A string made only of such pieces should still be refused as having no key=value pairs.

At each position, odbcPairs looks for the next '=' and takes everything before it as the key. It never checks whether a ';' comes first. With "PWD=ab;cd;UID=x", the PWD value stops at the first ';'. The next key then comes out as "cd;UID", so "cd" sits inside a key that isSecretKey rejects. With "PWD=ab;cd" and no further '=', the loop breaks and "cd" is not part of any pair. Either way, maskSecrets probably leaves that fragment in p->description in plain text. That is the leak.

I'll have the parser find the next ';' as well as the next '='. If there is no '=' left, or a ';' comes before it, the text up to that ';' (or to the end) is a piece with no key. I keep it as an OdbcPair with an empty key, spanning i to stop, and continue after it. Pieces that are only whitespace, such as those from ";;" or a trailing ';', are dropped so they add nothing. I could try to stitch the fragment back onto the previous PWD value, but a keyless piece is not always a password tail. Treating any keyless piece as secret is simpler and errs toward masking, so isSecretKey returns true for an empty key.

secretValues is different. Those values are probably used to scrub what the driver reports back. A keyless piece never reaches the driver as a value, so none of its messages repeats it, and scrubbing for it could only blank unrelated text. So secretValues skips empty keys, even though isSecretKey now accepts them.

openOdbc's check that the string has pairs has to change too. A string like "foo" now yields one keyless pair, so "pairs is empty" would let it through. It should require at least one pair with a key, which I check with std::none_of. That also covers the all-blank string, so the separate trimmed-empty test can go. Tests should pin that the fragment in "PWD=ab;cd;UID=x" and in "PWD=ab;cd" is masked in the description, that UID is still parsed as a key, that secretValues contains "ab" but not "cd", and that "foo", ";;" and blank strings still raise the "no key=value pairs" error.